Text drawing under X11 ignores the desktop's Xft settings (antialiasing, hinting, hint style, subpixel order) and misses changes made while the program runs, such as by xrdb -merge. Text should follow those settings, and tests need a way to set desktop resources temporarily and then put back the ones there before.

The backend reads only Xft.dpi from XResourceManagerString, once, in the constructor. Nothing else in RESOURCE_MANAGER is read, and nothing listens for the root window's properties. So antialias, hinting, hintstyle and rgba are ignored, and a merge done after startup is never seen. I am moving ReadDpi out alongside a new ReadTextRendering that keeps each setting optional, so it is set only where the desktop gives one. I select PropertyChangeMask on the root window and send its PropertyNotify events to a root-property handler. That probably re-reads the settings when RESOURCE_MANAGER changes. Xlib's cached resource string would likely be stale then, so the handler probably has to read the property itself rather than call XResourceManagerString.

For tests, I am adding a test-helper RAII class that changes the root window's RESOURCE_MANAGER the way xrdb -merge does. It reads the current value as an 8-bit XA_STRING, if there is one, and appends the new lines, since a resource named again takes the later value. On destruction it writes the saved string back, or deletes the property if there was none. Each write ends with XSync. Tests should check that a value set before startup is picked up, that a change made while running is noticed, that unset fields stay nullopt, and that the resources are put back afterwards.